When the dev HTTP server can't listen on a configured address, the error message builds "host:port" by plain concatenation. For an IPv6 host this gives an ambiguous string like "::1:8080". The message should format the address the usual bracketed way and match how other server code prints endpoints.

In devHttp's Server::Start, a failed listen on a configured listener returns zulErr::Fail with "[devHttp] listen " + l.Host + ":" + std::to_string(l.Port). When l.Host is an IPv6 literal, the port runs into the address's own colons and the message misreads. zulHttp's endpointText had its own bracketing for v6 addresses, and it is now moving to zulNet::JoinHostPort. I would rather use that same helper here, which means including zulNet.h, than add a second hand-written check for is-this-v6. One formatter keeps both servers' messages the same.

I assume JoinHostPort takes a string host and a numeric port, adds brackets only for IPv6 literals, and leaves IPv4 addresses and hostnames as they are. I still need to check how it treats a host that already has brackets and an empty host. A test should force a listen failure on an IPv6 host and expect "[::1]:port" in the message, then check that an IPv4 host still reads "host:port".